The past-run table header defines its own past-run record length (826 bytes: the 824-byte line plus CR LF). The past-run file code defines this size too. The table should take the record size from that one definition, so the two sizes cannot drift apart and mismatch records.

Today this header declares kPastRunLength as 826, with the comment that a record is one 824-byte line of a past-run file and its CR LF. The table slices and pads each runner's string by that length. It uses it in Count, At (a blank record for a slot out of range), and Append (cut to size or padded with blanks, with room reserved for maxRuns_). The past-run file code probably defines the same record size as kPastRunRecordSize. New code such as TakePastRuns reads records from a PastRunFile and appends their raw text into this table, so the table has to agree with the file on the width.

I drop the local constant, include store/past_run_file.h, and use kPastRunRecordSize everywhere in the table and in its comments. I don't keep kPastRunLength as an alias, because a second name for the same size invites divergence. The tests need to switch names too. They should pin that At returns exactly kPastRunRecordSize bytes, even for the last filled slot. I still need to check that the file header's value equals 826 and that including it creates no circular dependency.